Whenever a preset loads, whether the host or the editor's menu, browser or buttons triggered it, the host's program display should follow. Today that relies on the processor listening to the preset manager. The save dialog also keeps its own copy of the error-toast routing. Both should go through the preset manager, with behaviour unchanged.

Right now the processor keeps a private ProgramChangeNotifier, a PresetManager::Listener. The constructor registers it and the destructor removes it, and on presetLoaded it calls updateHostDisplay with withProgramChanged(true). The preset manager already has a hooks interface back to the processor. presetListChanged and presetAuthorUsed go through that interface, and loadPreset already calls hooks->stateLoadFinished. So the program-change notice is the odd one out: a second channel that needs manual add/remove bookkeeping. I'll add a pure virtual currentPresetLoaded to the hooks interface and call it in loadPreset right before stateLoadFinished, inside the same hooks != nullptr check. Then I can drop the notifier along with its registration and removal. Every implementer of the hooks interface has to override the new method. KestruneProcessor does, and any test doubles probably need it as well.

SavePresetModal has its own private showError that checks presetManager and its toastManager before showing a toast. PresetManager already has a private showError. I'll make that one public and have the modal call presetManager->showError directly. The modal's guard also checked that presetManager itself was non-null. Its callers in makeUserFolder already dereference presetManager, so I'm assuming it can't be null there, but that assumption is worth a check. A test should load a preset through the manager, not through the host's program-change path, and assert that the host hook fires once per successful load.